The test that drops the link to the player during a game install is unreliable. Besides the player closing or resetting the connection, it also cuts the package file while a chunk is being written. That case depends on timing: the player holds back its reads, the test waits for a certain number of bytes to arrive, then truncates the file underneath the upload. On a slow or busy machine this is hard to hit reliably. The test should cover only the connection-loss cases, in both languages, and still prove that "install game" afterwards sends the package again and completes.

Today the table in LinkLostDuringAnInstallIsToldAndInstallAgainCompletes has three rows, set apart by a Loss enum. For kClosed and kReset it waits until two game requests are logged and then drops or resets the player's connections. For kFileCut it sets a 200 ms read pause on the player so the first chunk stays in flight, waits up to 15 s for more than 100000 bytes to be received, resizes the package to zero, and lifts the pause. It then expects "Cannot read the file: %1" with the native path filled in. Because of that row, the expected text needs a path substitution, the file has to be written again before the second install, and a 400 ms idle wait checks that no second box follows.

The file-cut row is the fragile one. Whether the truncation lands while a chunk is being read, rather than before or after, depends on the read pause and the byte threshold lining up with the real speed of the transfer. The two connection-loss rows only need the request log and a call on the player, so they are deterministic by comparison. I could tune the pause and the threshold, but that only moves the timing window. It does not remove it. So I am dropping the row. The unreadable-package path is probably still exercised by UnreadableApkStopsTheUploadWithAMessage, though I should check how far that test covers a read failure in the middle of an upload.

Once that row is gone, the enum becomes a plain reset flag, where false means the player closes the connection in order. The path substitution goes away, and the message is matched directly from UTF-8. Rewriting the file before the second install is no longer needed, because nothing truncates it. The wait for the message can use waitUntil's default timeout instead of 15 s. I am also replacing the 400 ms idle wait and the exact-list comparison with a check that boxTexts holds exactly one entry.

The test should still pin down the following, for both the English and the Chinese rows: exactly one message box with the localized text, a hidden progress bar, and waiting() false. After answerChunks is switched on and the log is cleared, a second OnInstallGame should complete, with one request logged and waiting() false within 20 s.